Text that comes from outside, such as widget names, option values or entry content, sometimes has to go inside markup: HTML or XML help and manual pages, or Pango markup for drawing. Today there is no shared way to escape it. Markup characters in such text break the output or change what it means. A single escaping helper in the text utilities is wanted, usable both in content and in quoted attributes.

The text utilities already have isDisplayControl and escapedForTerminal, which make untrusted text fit for a terminal. Nothing makes text fit for markup. Now that help, manual pages and drawing share declarations, and Pango markup is probably among the consumers, I want a markup counterpart declared next to escapedForTerminal in the header. I'll escape the five characters & < > " and ', so the result works both as element content and inside either kind of quoted attribute. One function can then serve every caller without a per-context choice. Everything else goes through byte for byte. Invalid UTF-8 and control characters are left to escapedForTerminal or the caller, so this stays a pure entity escape.

I use numeric &#39; for the apostrophe rather than &apos;, since that named entity is not defined in HTML 4. Ampersand has to become &amp; like the rest, so existing entities get escaped again, which is correct for raw text. Tests should pin each of the five mappings and a mixed string. They should also check that multi-byte UTF-8 passes unchanged and that the empty input gives an empty result.